The `report` command on the command line can print only the shipped asset list (group 1). The depreciation tables cannot be printed without the GUI: the monthly table (group 2) and the yearly table per department (group 10). Users want to print them by choosing the period and filters with `--year`, `--month`, `--dept` and `--class`. Each printed report should hold the same rows that the matching `assets` or `depreciation` listing gives. Options that make no sense for a template, or that are missing or out of range, should be refused with a clear message, a non-zero exit and no file written.

Right now `TestReportCli` has one slot, `assetListToPdfAndPictures`, that does everything. It builds a fresh home, runs `init` and `demo --assets 80`, and prints group 1, template 1, with `--held`. It then checks that every asset code from `assets --held` appears in the `pdftotext` output, that the title "资产清单" is there, that there is more than one page and one PNG per page, and that stdout says "%1 项资产". After that it loops over a hand-built table of wrong arguments, checks the usage and man page, and stops. That design assumes the command only ever prints the asset list. Once the depreciation groups can be printed, that assumption breaks in several places.

The command has to accept group 2 and group 10 and their period options. It has to pass `--year`, `--month`, `--dept` and `--class` through to the same queries the `depreciation` and `assets` listings use, and it has to validate the combination. Group 1 takes no `--year`. The monthly template needs `--month`, and a month outside 1 to 12 is a usage error. The success line can no longer count "项资产", because a depreciation table's rows are not assets as such. I'll make it report rows, as ", N 行", so one check works for every template. The "group no window prints here" error can't keep naming 第 1 组 as the only printable group. It should speak of the printable report groups in general. The usage line the test checks is only a prefix, so it still matches if I extend it. The man page probably needs the new options too, and I still need to look at that.

For the test I'll build the demo ledger once in `initTestCase` and keep it in a `std::unique_ptr<TFreshHome>` with a shared `m_ledger`. Redoing `init` and `demo` for every case would be wasteful. The fixture is read-only for all cases, so sharing it is fine. The printing check becomes a data-driven slot: each row pairs the report arguments with the listing that must agree with it. I'll add a small `words` helper so the rows read like command lines and not like walls of `QStringLiteral`. That gives named failures per case, where one loop would stop at the first failure.

Some checks have to relax to fit all templates. The "资产清单" title is specific to the asset list, so it goes. `pages > 1` can't hold for small filtered tables, and the row floor drops from more than 40 to more than 5, which still makes sure each case prints something real. What stays is the core claim: every asset code from the list is in the PDF, the page images match the form-feed count, and the printed row count equals the listing's. Each data row writes into its own folder named after the data tag, with spaces replaced by underscores, so outputs don't collide.

The refusal cases also become a data slot. It covers a group that prints nowhere, an unknown template, a template from another group (now with the full "第 1 组没有编号为 3" text), a non-numeric or missing group, missing output, `--year` on the asset list, a monthly table without a month, and month 13. The missing-output case needs the `--pdf` argument left off, so I mark it with a `--no-output` token that the slot strips before running. For every refusal I'll also assert that stdout is empty, since a failed run should not print a partial summary, and that the file does not exist.

The usage and man-page checks move into their own slot. That way a documentation mismatch shows up separately from printing failures.